Unattended screenshots cannot show a GPS track. Someone who wants a picture of a DEM with a walk from a GPX file drawn on it has to open the program and use "Add GPS Track..." by hand. The command line should take a GPX file, with the option users would type as `--track GPX`, and draw its tracks before the screenshot is taken. Without the file name, the option should fail with a clear message.

Right now ParseCommandLine knows `--screenshot`, `--page`, `--box` and `--overlay`, and it rejects any other `--` option as unknown. So there is no way to ask for a track. I want a `--track` option that stores its argument in the command line and throws "--track needs …" when nothing follows it, the same way `--overlay` does. The unknown-option message should list the new option too. In SaveScreenshot the path is made absolute, as the overlay path is. PrepareScreenshotPage should add the track first, before the map selection and the conversion steps. That only works if the model page keeps the tracks and drapes them again after each conversion. So I am splitting the draping out of AddGPSTrack and calling it from RunConversion and ConvertCellsAdaptively. With no terrain, the draping just does nothing instead of throwing. A bad GPX file should still print a message and fail the screenshot.

This test file should pin the parsing down. I am adding a row with `--screenshot out.png --track walk.gpx a.dem`, expecting the file, output and track to be picked up with page 0, no box and no overlay. I am also checking that a bare `--track` throws with "--track needs" in the message.